Constructing a FastPoolManagerNaive through the module's factory function depends on the class still being bound under its name in the module at call time. If someone deletes or rebinds the module's FastPoolManagerNaive attribute, construction fails with a "native type is not registered" error, or wraps the object with whatever now sits under that name. The factory should always produce an instance of the type the module registered, whatever happens to the module's attributes.

Right now newFastPoolManagerNaive receives the module as its first argument and calls objectType(module, kTypeName). That does a PyDict_GetItemString on the module dict for "FastPoolManagerNaive" and raises RuntimeError only when the entry is missing. When the entry has been rebound, whatever object is found there goes straight to wrapObject as if it were the type. The factory is registered on its own through addProcedure with a moduleProcedureDef, separately from addObjectType, so the two are tied together only by that name.

I want the factory to hold the type itself. addObjectType will take the constructor's PyMethodDef, build the type, and create the function with PyCFunction_NewEx, using the type as its self. It then adds the function under the def's ml_name, and adds the type under its short name. A constructorDef and ConstructorFnTraits replace moduleProcedureDef and ModuleFnTraits, and the C++ function takes an ObjectType first. Argument conversion and error reporting still need the module, and I get it from the type through moduleOfType. That helper has to move out of the iterator-only detail header so the binding templates can reach it. I could instead type-check the looked-up object, but a deleted attribute would still break construction. Keeping the type in module state would mean more plumbing for the same result.

objectType goes away, so every other module that uses moduleProcedureDef probably needs the same change. Tests should delete and rebind the module's FastPoolManagerNaive attribute, then check that the factory still returns instances of the original type. They should also check that the factory is still exposed under its usual name, and that bad arguments still raise the module's own error classes.